Recording a schema that has many fields is quadratic in its field count. Each declared field, and each typed key that gets looked up, scans the schema's field list linearly. Large schemas should record in roughly linear time, with repeated-field merging and type lookup behaving exactly as they do now.

Today, declared_schema merges repeated fields by running std::ranges::find over schema.fields for every incoming field. That makes declaring n fields O(n²). typing_of does the same scan of declaration.fields on each call, so typing many keys against a wide schema is also quadratic. I want a single lookup by name that both paths share. It returns a position or a sentinel, because an iterator would be invalidated while declared_schema is still pushing fields. Small schemas keep the plain scan, since for a handful of fields a hash map costs more than it saves. Past the threshold, I build a per-declaration name→position map the first time it's needed.

The map holds string_views, so the keys have to point at the kept names in the model and not at the caller's span. Fields appended after the index exists must also be added to it. This works even if a declaration's field vector reallocates, because the views are copies of the kept names' views and point at the kept text, not into the vector. The repeated-field rule stays as it is: the later type wins and optional is ORed. Tests should cover a schema that crosses the threshold and has duplicates on both sides of it, and a typed key that is missing from it.